The service wrapper is gaining health checks that open TCP and HTTP connections to the application's loopback end point. The resource-ownership helpers cover handles, libraries, find handles, local memory and event sources, but not sockets. A socket opened for a check could therefore leak on an early return. Sockets need the same automatic ownership.

This header wraps each kind of Windows resource in the Owned template. Each kind is a small struct that gives a Value type, an empty value, a validity test and a close function. The header then exposes aliases such as LocalMemory and EventSource. A health check connects, sends, receives and returns from many points, so it should own its SOCKET the same way. The simplest fit is one more kind struct. Its empty and invalid value is INVALID_SOCKET, not a null handle, and it closes with closesocket instead of CloseHandle. I'll expose it as SocketHandle.

SOCKET and closesocket come from winsock2.h. That header must be included before windows.h, or the older winsock definitions clash with it. The health-check code itself still needs to be written against this alias. A test should pin down that a moved-from or released SocketHandle does not close the socket, and that a default one holds INVALID_SOCKET.